The pointer list gets indices from other components' code, and nothing pins down what happens when one is out of range. Reading or removing at such an index should give null. Setting or inserting at it should change nothing: no item moves, no reallocation, no heap traffic. This should hold for empty, single-item and fuller lists alike, so a stray index from a caller never corrupts the list.

The existing pointer_list tests cover filling, removing and remove_all, but not how get, remove_at, set and insert treat an index at or beyond count. These indices can come from another component's commands, for example through the handles a command receives, so the bounds behaviour is part of the contract and needs pinning. I still need to check whether each method guards its index or relies on the caller, and add guards wherever they are missing. The fake command source probably needs an on_execute hook so that later tests can act on handles the way a foreign command would.

The test I plan runs lists of size 0, 1 and 3 and tries the indices count, count+1, 0x7FFFFFFF and 0xFFFFFFFF. The last two catch signed or overflowing arithmetic in the bounds checks. For each index, get and remove_at must return null. set must leave the contents, the capacity and the counting_heap total untouched. insert is skipped at exactly count, because inserting there is a valid append. A second test covers the valid boundary: set inside the range replaces, insert at count appends, and remove_at on the last slot returns the item. That keeps the out-of-range guard from being written too tightly as greater-or-equal on insert.